When a HEIC or other ISO-BMFF file is cut short and another photo is written over the rest, the carver can miss the new photo if it lands inside a metadata item that the file's item table names, such as an Exif block. Today that item is treated like any other holder of the file's own photos, so any whole photo ending inside it counts as the file's thumbnail. An Exif thumbnail is the last thing in the block, though. A photo found there should count as the file's own only when it ends where the item ends, or is followed by nothing but filler. Otherwise the next file's start is lost.

Right now `SignatureSweep::find` knows two kinds of own place. There are named `photos`, passed over when the length matches, and `holders`, where a signature is ignored if it starts a whole photo that ends inside the holder. `HeaderBoxes::holders()` builds Exif and metadata items through `namedItems(false, held_)`, so they fall under the loose holder rule. A foreign JPEG written inside an Exif item's span after a cut ends well before the item does, and it is still passed over as if it were the file's thumbnail.

I'll add a third category, `items`, with a stricter rule. The signature counts as the file's own only when the whole photo ends exactly at the item's end, or when only filler (zeros) lies between the photo's end and the item's end. `HeaderBoxes` will return the metadata items separately through `items()` and keep `holders()` for the maker's boxes, metadata track and item data. `Sizers::isoBmff` collects both and passes the items to `find` as a new trailing parameter that defaults to empty, so existing callers keep working. An overlapping holder must not loosen the item rule, so the item's verdict has to win where the two overlap.

The test puts a whole JPEG at sector 2 and a cut one at sector 7, with a holder spanning sectors 1 to 6 and an item starting at `kSector + 10`. I'll cover four cases. A photo ending at the item's end is skipped, and so is one padded with zeros to the item's end; both give a hit at sector 7. Foreign bytes after the photo inside the item, or an item that ends one byte before the photo does, both give a hit at sector 2.